Every use of a rate table re-reads each row's date and rate from raw cell text. Because the rate has to be parsed, each caller must be handed the regional settings just to do it. The maximum-interest excess check does this too. The table should hand out rows that already read as a date and a percent, so that this check no longer needs regional settings.

Today ExcessOverMaximum walks the statutory table from the oldest row to row 1. Each row is valid from its own date up to the day before the date of the next newer row, and row 1 runs to lastDay. It gets those dates by calling ParseTableDate on cell (row, 0) and gets the rate through RatePercent(statutory, row, regional). The regional parameter exists for that one call. The rate table is being reworked to hold rows that read their own date text, valid-from day and percent. RateChain and ReadableRows are moving to that interface, so this function should follow: statutory.row(row).validFrom() and .percent(), and regional drops from the signature.

A helper that passes regional settings through would work, but it keeps the string-parsing seam alive in one more place. I'd rather not. The empty-row skip becomes a check that dateText() is empty, which keeps the placeholder row of a table that was not found out of the check. A malformed rate probably still throws from percent(), as the tests show with "Komórka nie zawiera liczby". Every caller of ExcessOverMaximum needs updating to drop the argument. Tests should pin that a row's maximum is twice its percent, that validTo stops one day before the newer row's date, and that adjacent periods with an equal maximum still merge.